The state directory is too trusting and too permissive. New directories get whatever the umask allows. Records, pause, last-thaw and config documents are read whoever owns them and whoever can write them, even though config.json supplies a display command that runs as the user. A very long session id also becomes a record file name that may exceed the file system's limit. I want new directories private to the user, nothing used from a directory or document others can change, and a valid record name for every session id.

Today `recordPath` joins `sessionsDir()`, the raw session id and ".json". `ensureDirectories` is a bare `fs::create_directories`, so new directories take their mode from the umask. The readers go straight through `JSONFile::read` on whatever file sits at the path. Beyond the directory tree, the tee reads `displayCommand()` from the config and hands it to the shell. So a group- or world-writable state directory, or one config document, decides what runs as the user. That is why I want an explicit trust check, not just tighter modes on creation.

I will give the header a static `recordFileName` and a `maxPlainIDBytes` of 200. Ids up to that length keep their plain name, so ordinary records stay readable. Longer ids keep a prefix and get a 64-bit FNV-1a hash of the whole id, so ids that share a long beginning still get different files. The prefix is cut back to a UTF-8 character boundary. The limit leaves room for the writer's temporary name.

`ensureDirectories` will walk up to the first existing ancestor and mkdir each missing level with mode 0700, tolerating EEXIST from a concurrent creator. A new `trustProblem` returns a message when the root or an existing "sessions" is not the user's alone. A "sessions" that does not exist yet is fine, because it is made when first needed. Readers go through `StateDirTrust::readDocument`, and the tee must check `trustProblem` before recording and read its config the same way. `<cstddef>` is needed for `std::size_t`.

Tests should cover a matrix of parent and state directory modes: 0755/0700 and a sticky 01777 parent pass, while 0770, 0777 and a writable parent fail with the right hint. They should check that a group-writable pause document is not read. For long ids, they should check that names are distinct and bounded and that the prefix is cut on a character boundary.